The "Organize notes" option on the board's menu opens its dialog, but whatever the user picks there changes nothing. Accepting the dialog leaves the notes in the same order in the list and in the same stacking on screen. Nothing is marked for saving either. Accepting should reorder the notes by the chosen criterion (creation date or due date, ascending or descending). Both the list order and the on-screen stacking should change, with the first note ending topmost, and the change should count as unsaved. Cancelling must leave everything as it was.

Today mnuFondoOrganizarClick builds a TfrmOrganizarNotas from *this and calls exec(). It ignores the result, so the user's choice of sort key and direction goes nowhere. I want to read PorCreacion() and Ascendente() from the dialog only when exec() returns Accepted, and pass them to a new public OrganizarNotas(PorCreacion, Ascendente). Keeping the sort as a separate entry point means it can be driven without a dialog.

For the ordering itself, I take each note's Datos() into a list of DatosNota and let a pure helper, OrdenOrganizado from core/OrdenNotas, return indices. I then map those indices back through FListaNotas.En. This keeps the comparison logic testable apart from widgets. I reuse the existing ReordenarNotas rather than shuffling FListaNotas and the z-order by hand, so the list and the stacking stay consistent: first note topmost. ReordenarNotas is skipped when there are no notes. MarcarNotasCambiadas is still called, so a confirmed organise always arms autosave. Positions and sizes are not touched.

The test creates three notes with months 3, 1, 2, then runs the flow twice after GuardarNotas(), which I take to clear the autosave flag. Rejecting should leave the Notas() order, the Apilado() stacking and AutoguardadoArmado() all unchanged. Accepting with the dialog's defaults, which I expect to be creation date ascending, should give the order 1, 2, 3 in both list and stacking, topmost first, with autosave armed. The dialog constructor now takes a pointer, so it needs adjusting too.